When something asks for the main menus to be rebuilt while the user has a menu open, for example after the saved servers change or the soft-wrap mode changes, the menu can be replaced under the user's pointer. The rebuild should wait until the open menu closes, then run once. A test should pin this down.

Right now setNeedsRebuildMainMenu sets menuRebuildQueued_ and posts a block to the main queue. That block clears the flag and calls buildMenus for every connected scene, whatever is on screen. Now that the controller fills a real main menu, a rebuild triggered by a store save can tear down the QMenu the user is browsing. So the queued work should first check QApplication::activePopupWidget(). If a QMenu is open, it walks up to the outermost parent menu, since a submenu hiding is not the end of the interaction. It hooks a one-shot aboutToHide on that menu and, after the menu hides, posts another attempt. It posts instead of rebuilding inside the signal because the menu is still tearing down at that point. A QPointer guards against the application going away, and the flag stays set, so repeated requests still coalesce into one rebuild.

I am adding a count of menu builds so the test can observe this, probably exposed through the test delegate's menuBuilds. The test opens a QMenu popup on a server_viewer window and waits until it is the active popup. It requests a rebuild, then spins the main queue a few times, and asserts that no build happened. After menu.close() it expects exactly one more build, and after settling it checks there is no second rebuild.